When a camera that is not added yet refuses the login because its clock is far off, the trial reports a clock offset, and the user wants to fix that by setting the camera's clock to ours through devmanager_setClock_deviceInfo. The ONVIF camera suite has no case covering this. It should show three things. A camera that accepts a request signed on our clock ends up close to our time and then passes the trial. A camera that refuses the account reports a refusal and keeps its clock. An unreachable camera reports a TCP failure.

In this suite, a trial against a simulated ONVIF camera whose clock is shifted returns kry::kResultClockOffset. The next step a user takes is to set the camera's clock, and that path has no test. Some cameras check the password digest against a different clock than the one they report. Such a camera refuses the trial because of the offset it shows, yet it would accept a time-setting request whose digest is built on our own clock. So the setClock path should sign with our time, not try to match the camera's reported time. The test needs a camera whose shown clock and auth clock differ. I plan to drive the simulated peer with "--clock-offset -10800" and "--auth-clock-offset 0". That peer option, and reading "clockOffsetMs" back through camState, probably need support in the peer and rig if they do not exist yet. I still need to check that.

The test pins several outcomes. For the shifted camera, it confirms the trial first fails with kResultClockOffset, so the scenario is real. Then setClock returns 1, and afterwards the camera's offset is within 2000 ms. A second trial must then return 1, because the fix is only useful if the account then goes through. For a camera started with "--refuse-password", the time-setting request is refused too. Here setClock must return kResultRefused and not claim success. The camera's offset must stay near -10800e3 ms within 2000, so a refused request changes nothing. Pointing setClock at closedPort() must give kResultTcpFailed, which separates "unreachable" from "refused". I use std::abs on the offset, so the test needs <cmath>.

I also extend the file's opening comment, which lists what the suite covers, to mention setting the clock of a camera that refused the login. The new test should be placed after the login-refusal test, since it continues that scenario.